The question-dialog test checks that a button callback can show another dialog. It does not check when the dismissed dialog is actually freed. Nothing stops the dialog from being deleted while its own callback is still running, or from being leaked after it is dismissed. Both are real hazards, because a callback may touch its sender or open a new modal. The test should fail if the dialog dies too early or never dies.

Today the test clicks "Yes" on a question whose callback reads the sender and opens a second question. It then checks the recorded title and that the active modal is a different dialog. None of that notices whether the first dialog is destroyed under the callback or never destroyed. My plan is to give the dialog a child that reports its own deletion. That child is a probe view made with MakeProbe, which means including the test-views header. The probe writes into a local flag that outlives the dialog. The probe goes in through AddChild, and I assert that it is accepted. Because children go with their parent, the flag tracks the dialog's lifetime without needing a hook in the question view itself.

Inside the callback I copy the flag into a second boolean. If the dialog is already gone, I return before touching the sender, so the test fails cleanly instead of crashing. After the click I expect the flag to have been false during the call and true afterwards. The messages say "deleted under its callback" and "outlived its dismissal". The existing title and active-modal checks stay.

I'm relying on the flag living in the test body, not inside anything the dialog owns, and probably on the host freeing dismissed dialogs once the click returns.